The test for closing a capture and a playback while blocks are still in flight only checks that each device's byte total reaches a lower bound. A total that counts too much or too little would still pass, and so would one that loses the partial block under way at the reset, or a block that straddles the end of the playback store. The test should require that `m_nTotalIn` and `m_nTotalOut` equal exactly what the devices delivered, whatever the timing of the close. This matters because the input and output rates are computed from these totals.

Today `ClosingWhileBlocksAreInFlightLeavesNothingBehind` runs 30 rounds of a capture and a playback. Each round checks that no device is left open and that every header came back. For the totals it only asserts `in.m_nTotalIn >= wait * m_nBlockBytes`, and the same for `out.m_nTotalOut`. To compare exactly I need an independent count of what the simulated devices handed over. On the input side I install a signal through `SimSetInputSignal` that still calls `PrimeSignal` and also adds `n` to a counter. I make the counter static so the callback need not capture anything. The input device's thread writes it, and I only read it after the close. On the output side the fixture's `m_played` probably holds every byte played, so its size is the reference. I reset both the counter and `m_played` at the top of each round.

I keep the playback store shared across rounds on purpose. The part blocks produced by the resets leave its write position between block boundaries, so a later block straddles the end of the store. That exercises the branch where only part of a block is kept for display, and the total must still count the whole block. I note this next to the vectors so nobody later clears the store "for tidiness". In `CopyToPlaybackStore` I add `played` to `m_nTotalOut` once, before any of the store logic. This replaces the separate additions in each branch, so the total no longer depends on which branch runs, and the comment on `m_nTotalOut` should say the same. I also reword the comment in the looped-source test to match.

Exact totals also depend on the simulator's timing being deterministic enough. Its next-due time should follow from when a block was queued rather than from when its thread got around to the block, so I probably need to track the queue time alongside each queued header. The new assertions pin equality for both directions, the part block at the reset included, and I keep the lower bounds.